When data floods in and the traffic log window shows random bytes as text, the window bogs down. Those bytes show up as characters from a CJK font. Each new glyph is measured and rendered from the font file, so one screenful can take tens of milliseconds to paint. The model still pushes updates at its usual busy-flood rate, and the window thread spends most of its time repainting. The log should refresh less often when its rows are expensive to draw, so the window stays responsive. It should still never go longer than a bounded interval without showing new rows.

Right now the model checks the log every kRefreshMs. If a check finds changes right after a quiet one, it shows them immediately. While changes keep arriving, it shows them at most every kBusyRefreshMs, which is a fixed constant. The model has no idea what each refresh costs the view. That works fine for hex or plain ASCII. But when the text column holds random bytes drawn as CJK glyphs, a single paint can cost tens of milliseconds, and a fixed interval lets painting take over the window thread. The delegate makes this worse: cutAtRight starts at a 16-character prefix and doubles from there, so a long row gets measured several times before it is cut.

I want the view to report how much its paints cost and let the model slow down to match. So I'll subclass QTableView just enough to time paintEvent with a QElapsedTimer, and pass the nanoseconds to a callback. In the window, I average the new paint time with m_paintNs. Averaging the last two paints means one cheap paint with few new rows doesn't snap the interval back down. Then I scale the average by kBusyPaintShare (60) so table updates take roughly a sixtieth of the thread's time, and cap the result at kSlowestBusyRefreshMs so rows still show at least every 1.5 seconds. The model gets setBusyRefreshMs, which clamps the value to be no lower than kBusyRefreshMs, and look() compares against m_busyRefreshMs instead of the constant. I also considered having the model time the refresh itself, but the real cost lands later in the paint, so measuring there is more honest. A throttle keyed on content type, like CJK or not, would be guessing. Separately, cutAtRight can start from a prefix of about twice what fits at averageCharWidth, so most texts are cut on the first measurement.

Some edge cases. A paint that isn't caused by streaming, such as a resize or scroll, also feeds the average. That's acceptable, because it only affects the busy interval, and a change after a quiet look still shows at once. The m_paintNs * 60 product fits comfortably in qint64. The window's header needs the new m_paintNs member, and m_table stays declared as a QTableView*, hence the static_cast when installing the callback.

Tests should pin down a few things. setBusyRefreshMs never goes below kBusyRefreshMs. A costly paint raises busyRefreshMs, but never above 1500. A busy flood refreshes no more often than the current interval, while a quiet-then-change case still refreshes immediately. The cutAtRight results should be unchanged, including keeping surrogate pairs whole at the new starting prefix.